The application runs heavy jobs such as diarization, summaries and mic cleaning many times over a day on worker threads. After each job the process keeps the freed memory, so resident memory climbs job after job. Memory should return to roughly its earlier level once a job ends.

Today diarizeSession loads the diarizer's models and buffers and then frees them when the call returns. The C library allocator keeps freed pages in per-thread arenas and does not hand them back to the system. So each diarization on a worker probably leaves the process larger. The transcription engine already dealt with the same problem by calling malloc_trim directly after it dropped its decoder. That works in one place, but it is Linux-specific and would have to be repeated at every heavy entry point.

Instead I'm adding a small host helper in Host/Process/HeapTrim.hpp. It has a scoped HeapTrimOnExit guard and returnFreedHeapMemory. The guard sits at the top of diarizeSession, so the trim runs on every return path, including exceptions and early exits. The summary service and the mic-clean job get the same guard. The transcription engine switches from malloc_trim to the helper. main calls useOneHeapArena before any thread starts, so arenas stop multiplying across workers. A benchmark that runs ten summaries on a thread pool should show how much resident memory grows between the first run and the last.